In the coupon-record decoder tests, the helper that starts a capture containing only the header builds a writer and hands it back by value. Each test then copies or moves it into its own variable. That ties every test to the writer being copyable or movable, which is more than the tests need. I want each test to construct its capture in place, with the test header written first, through a form as short as the current one. All test expectations must stay exactly as they are. Only how the starting capture is created should change.

Right now two free helpers set up each test. `Cabecalho()` fills a `CabecalhoCaptura` with test values: `casasDecimais` "32", the first aliquot "11800", and so on. `Captura(c)` creates a `CaptureWriter`, calls its `Cabecalho` member with that header, and returns the writer by value. Tests write `CaptureWriter w = Captura();` or `Captura(cab)` after adjusting `crz`, `coo`, `versao`, `ccf` or `casasDecimais`. Every test therefore depends on `CaptureWriter` being returned by value. That only works while the writer stays copyable or movable, or while elision saves it. The tests never need a second writer, so this requirement is arbitrary.

I'll make `Captura` a small struct that derives from `CaptureWriter` and writes the header in its constructor. The writer is then built directly in the test's variable, and `Captura w;` or `Captura w(cab);` reads as cleanly as before. Another option is to have tests declare a plain `CaptureWriter` and call `w.Cabecalho(...)` themselves. That repeats one extra line in every test and makes it easy to forget the header. Passing the writer into a setup function by reference works too, but it is no shorter. A derived type keeps the one-line setup and removes the copy.

Deriving causes a name conflict. Inside the struct, the unqualified name `Cabecalho` resolves to the inherited member `CaptureWriter::Cabecalho`, not to the free helper. A default argument written as `Cabecalho()` inside the class would then try to call the member with no arguments. So I'll rename the free helper to `CabecalhoTeste()`, and in the constructor body I'll qualify the call as `CaptureWriter::Cabecalho(c)` so the intent is explicit. The tests that copy the header before changing it need the new name as well: the Z-reduction test, the CRZ reading test, the coupon-cancellation version loop and the passenger-ticket loop.

I'll mark the constructor `explicit` so a `CabecalhoCaptura` never turns into a capture by accident. The default argument is evaluated on each construction, so every loop iteration gets a fresh header and a fresh writer, as it does now. The header write still comes first, before anything the test records. The stream order therefore stays the same.

Since `Captura` now is-a `CaptureWriter`, the existing call sites rely on derived-to-base conversion. These include `Decodifica(const CaptureWriter&, ...)`, `CupomUmItem(w)`, the `CupomCaptura` constructors, `testkit::GravaReducaoZ`, `GravaCupomAdicional` and `GravaCancelamentoCupom`. `Decodifica` takes a reference, so it is fine. I still need to check that the testkit writers and `CupomCaptura` take the writer by reference. If any take it by value, it would slice or copy, and that would defeat the purpose. I also need to confirm that nothing else in the project uses the old free `Cabecalho()` or `Captura(...)`.

No test expectation should change. The existing assertions still cover each case: decoded items and totals, the 888 out-of-range handling, the 994 CRZ reading, and the CCF stepping around version "010500". If they all pass unchanged, that confirms the header is written once and first. Every test that starts from a header-only capture should use the in-place form. A future change that makes the writer move-only, or neither copyable nor movable, should not require touching these tests again.